Sending or ringing with a message whose text begins with "__REPLY_TO__:" goes through today. Wherever such a message travels without a sender, its own first line names one, so a receiver can be told the wrong party to answer. `yav send` and `yav ring` should refuse such a body with a clear error and send nothing, because the sender is the command's to name. Separately, the checks that decide whether a pid is really one of this home's own listeners are duplicated across commands, and they should agree everywhere they are used.

Today `run_send` and `run_ring` read the body, reject it only when it is empty, and then deliver it. Nothing looks at how the body begins. The sender marker is how a message carries its sender when the frame does not, so a body that opens with "__REPLY_TO__:" names a sender the command never chose. The fix belongs right after the empty-body check in both commands. In `run_send` that comes before the warning about an empty sender. In `run_ring` it comes before the wake listener is bound. A refused ring then never sets up a listener it would only tear down again.

I'll add one small helper next to `read_body` and call it from both places. It leans on the existing `names_a_sender`, so the rule for what counts as beginning with the marker lives in one spot. I won't re-spell it with a prefix comparison here. The failure line uses the INVALID_TEXT kind and ends with "nothing was sent", so a caller knows it can fix the text and try again. I'm refusing rather than quoting or escaping the marker. Escaping would change what the receiver reads, and a user who typed the marker almost certainly meant something the command should have done instead.

The second half is housekeeping that is overdue. This file keeps its own `is_own_listener`, `runs_this_program`, `listener_id`, `serves_this_home`, `wait_for_end` and a local `is_claude_process`. The live start and agent commands keep their own `wait_for_end` copies and a separate own-process header. I'm moving all of it but `is_claude_process` into a shared own-process module under home. `perch_listener_pids` will ask `home::is_own_process(pid, OwnRole::Listener, id)`, and `end_perch_listeners` will use `home::wait_for_end`. `is_listener_of` goes away, and its caller in start will call the shared check directly. The new `runs_own_program` is stricter than the old `runs_this_program`, which only asked `platform::is_this_program`. It also rules out this process itself and a copy caught between fork and exec. It also rules out the copies that supervise a child. A listener found through a stale or reused pid is then less likely to be signalled.

In `find_own_perch`, the local lowercase "claude" prefix test becomes `base::is_claude_code_process`. That should behave the same for a parent named with any casing of "claude…", but I still need to check that the shared function does not narrow the match. Once these helpers leave, `<cctype>` and `<thread>` are no longer used here and can go. The shared header's `wait_for_end` takes a deadline. The agent commands copy took a grace, so its caller has to add `platform::steady_now()` itself.

A few edge cases matter. The empty check still runs first, so an empty body keeps its EMPTY_BODY message. A body that has the marker later in its text rather than at its start is, I expect, still accepted; that depends on `names_a_sender`, which I'll confirm. On the listener side, `listener_id` still has to skip valued options such as `--timeout` before the id. Options written with "=" take no second word, and underscores in option names count as dashes. The shared version has to keep all of that.

Tests should pin down four things. `send` with a body beginning "__REPLY_TO__:" fails with the INVALID_TEXT line and leaves nothing in the target's spool or inbox. `ring` fails the same way before anything is bound. An ordinary body still goes through. `perch_listener_pids` still finds a `poll --timeout N <id>` listener of this home and drops one started for another id.